In the fuzz helper code, the `public:` and `private:` labels in `MemFile` and `Fields` are indented by two spaces. That does not match the formatting the rest of the project presumably follows. Put them flush with the class keyword so the file is consistent and passes formatting checks without noise.

The two helper classes in the fuzz namespace, `MemFile` and `Fields`, both indent their access specifiers by two spaces while members sit at four. This is a pure layout issue: nothing about behaviour, declarations or member order is involved. The likely cause is a formatter configuration with a negative access modifier offset being applied here or not, so this file drifts from the project style. I'll move every `public:` and `private:` to column zero inside the class body and leave everything else exactly as it is.

I could instead change the formatter configuration to accept the indented style. That would affect many files, whereas fixing the four labels touches only this one. It's worth checking whether the project's formatter settings actually produce flush labels, so that running it doesn't reintroduce the indentation. There is no behaviour to test. A formatting check, and the build still compiling, are enough confirmation.